The command-line parser is one long function that chooses the mode, checks every option against it, and builds the unmap, info or pack command, all in one body. Each structural fault is handled by setting the problem text and returning early, repeated about ten times. This makes the function hard to read, and any new check or mode needs more of the same boilerplate. I want the parser broken into small, named steps that each do one job. Every accepted command line, every problem message and the order of the checks must stay exactly the same.

Today `parseCommandLine` does everything inline. It asks `validCheck` about option/value pairing. It walks a table of four mode options and counts how many are present. It then loops over argv, looking each name up in `kOptions` and testing its mode bits against the chosen mode. After that it builds either an unmap command, an info command or a full `PackConfig`. Each structural fault is reported the same way: assign `r.problem` and `return r`. Value errors such as a bad `-w`, `-gen` or range are thrown as `std::invalid_argument` and leave the function, presumably to be turned into messages by the caller. That distinction matters and has to survive the change.

The early returns are why the function can't be split. A helper can't return from its caller, so each piece would have to return a status or a problem string that the caller checks every time. That just moves the boilerplate around. Instead I'll give structural faults their own small exception type that carries only the problem text. Each helper throws it, and `parseCommandLine` catches it in a single place and copies the text into `r.problem`. I'll catch only that type, so `std::invalid_argument` still escapes exactly as it does now. Mixing the two channels, or catching `std::exception`, would silently turn value errors into parse problems and change behaviour.

The pieces follow the existing sections. One helper picks the mode and returns both its bits and its name, because the "does not apply to" message needs the name. A small struct reads better than the current `std::pair` plus a separate `modeName` variable. A second helper checks that each option applies to that mode. Unmap and info each get a builder that returns a `Command`. Pack gets one for the weight, `-p`, `-benefit` and `-cost` pairings, one for the source (generator versus edge file), and a builder that ties them together. With `std::pair` and the `std::move`s gone, `<utility>` is no longer needed. All of these stay in the anonymous namespace, so the public interface doesn't change.

Order is the subtle part. Today `weightModel` runs before the `-p` check, so a bad `-w` value throws `invalid_argument` before `-p` is looked at. The pairing checks then run before the source is read, so `-benefit` without `-bo` wins over a bad `-gen` name. I keep that exact sequence in the pack builder. The `validCheck` failure also still comes first, before the mode is chosen, which matters because mode counting on an unpaired argv would be meaningless. Mode dispatch compares the bits for unmap and info exactly, and everything else goes to pack with its bits, just as the old `mode == kUnmap` and `mode == kInfo` tests did.

Since `r.command` is now assigned from a conditional over three builders, I need to check that its type accepts a `Command` prvalue the same way the old `std::move(c)` did. If a fault is thrown, `r.command` is never touched, which matches the old early returns that left it at its default.

Tests should pin every message verbatim: the pairing problem, "expected exactly one of" with zero or two modes, an unknown option, an option that doesn't apply (including the mode name in the text), and the three pair rules. They should also cover ordering: a bad `-w` together with `-p` still throws `invalid_argument` rather than reporting a problem, and a valid unmap with no `-map` still derives the map name from `-o` or its default. The existing command-line tests probably cover most of this, but they need a look to confirm nothing depends on the old structure.